In Slave mode, loading a new answer table stalls while the responder is waiting for a request that has not started to arrive. The load only goes through once the responder's read times out, which takes about two seconds. Loads should be taken at once when no request byte has come. The next request should then be answered from the new table.

Today the responder runs in Slave mode and blocks in a channel read until a request arrives or the read times out. A table load has to hold the responder first. If the responder is idle, that hold waits for the whole read time-out. I want the responder's read to take an idle stop. The load signals the stop, and a read that has no byte yet ends at once, without failing and without consuming bytes. I don't want to shorten the read time-out instead. That would tie responsiveness to polling and could split frames. I also don't want to cancel a read that is already part-way through a request: that read must run to its end, so a half-received frame is never lost. The stop also has to be cleared before the responder reads again, so that a request that arrives in the meantime is read whole afterwards.

The slave test should pin down three things. First, each load made about 300 ms into an idle read returns in under a second. Second, this holds over several rounds, so the stop is cleared and set again correctly each time. Third, the request after the last load is answered with the final table's kAns5.